Several test suites each carry their own copy of two signal-analysis routines: the magnitude of a signal at one frequency, and the cross-correlation lag between two channels. The copies differ slightly. They should live once in the shared test utilities and be used everywhere, so fixes and behaviour stay consistent.

Today the HRTF tests compute a one-frequency DFT inside `level_db` using their own `kPi`, and keep a local `xcorr_lag` that searches ±max_lag from index max_lag. The PEQ tests have `mag_at`, which is the same DFT loop followed by an abs. The ABDEC binaural test inlines a ±60 lag search that starts at n/2 and stops at n - 60. I will declare `dft_at` and `xcorr_lag` next to `naive_dft` and `db` in the shared header. `dft_at` returns the complex value rather than a magnitude, so that callers can take `std::abs` or use the phase. I am not merging it into `naive_dft`, because that function works on doubles and only evaluates the bins.

The ABDEC loop needs a start offset, so `xcorr_lag` gains a `from` argument that defaults to 0. Internally the start is the larger of `from` and max_lag. That keeps the index y[i+lag] non-negative for negative lags. The upper bound i + max_lag < x.size() assumes y is at least as long as x. The call sites in the three suites switch over to the shared helpers, and the local copies and `kPi` go away. The ABDEC call is unqualified, so I probably need to check how it resolves into the helper namespace. For testing, the existing assertions on ITD, crossover levels and the positive ABDEC lag should keep passing as they are.